Two start-up and shutdown problems in the main window. If the stored settings are bad at start-up (a value of the wrong type, or an unreadable settings file), the error is not shown to the user the way errors from normal operation are, and the window may never open. Also, closing the main window should end the program even when the log window or a settings window is still open. Today those windows keep it running.

The constructor of TMainTandrelForm calls FormCreate directly, before any event loop is running. TTandrelApplication::notify catches exceptions that escape event handling and shows them in an error box. But a throw from FormCreate is not inside notify, so that reporting never sees it and it escapes the constructor. My plan is to wrap the FormCreate call in a catch-all and report the error there. The catch logic inside notify would otherwise need copying, so I'm moving it into a shared ReportCurrentError that rethrows the current exception and picks either the std::exception text or "Неизвестная ошибка". Both notify and the constructor can call it, and the constructor passes a null owner because the form isn't shown yet. The steps after the failing one in FormCreate are simply skipped. The test should check how many error boxes appear, whether the phone history got loaded, that the title is set and the window can still be exposed, and that the settings file is left byte-for-byte unchanged.

For shutdown, Qt quits after the last window that has WA_QuitOnClose closes. Every window has it by default, so an open log window keeps the program alive. In AttachWindows I'll turn that attribute off for the COM, TCP and log windows. A test can run exec with the log and COM windows open, close the main form, and expect exit code 0. It needs a timeout fallback so that a failure doesn't hang the run.